The usage text states the order in which a batch picks its exit status ("3, 4, 2, 6, 1, 5, 0"). That paragraph is hand-wrapped prose, kept apart from the order the batch runner actually uses. If someone changes the ranking, the help text goes on stating the old order without any warning. The help should always report the order the batch really follows, and the paragraph should be wrapped the same way as the rest of the usage text. Separately, parseSigned is no longer wanted and should go.

Today usageText appends kExitText, a fixed string with line breaks chosen by hand, and it spells out the gravity order as literal digits. The real ranking is a kGravity array that is private to the Windows batch code, next to gravity(). So the two copies can drift apart without notice. There is no test that ties them together, only the golden usage string, which repeats the same hand-typed text.

I'll move kGravity into the shared header as an inline constexpr array, together with the comment that explains the ranking. The Windows file includes that header and keeps only gravity() and its note on unknown statuses. Next, exitText() builds the order by joining kGravity with ", ", passes the whole paragraph through words() and wrapped(..., 0) like the other help prose, and returns the result. I prefer this to pasting the array's values into the string a second time, because that would just recreate the drift. Rewrapping changes where the lines break: "A batch" now fits on the cannot-be-written line, and the order ends up on one line. So the expected usage text in the test has to change to match.

I'm also removing parseSigned from the source and from the declaration in the header. Before I do, I need to search for any remaining callers. I assume none exist, but I still need to confirm it. A new test should pin down that kGravity lists each status 0 through 6 exactly once and that kExitFault comes first. The updated golden text will then confirm the wrapping and that the order shown is the one generated from the array.